The Web Help button always sends the user to a fixed page on the web and never says whether it worked. Help should open the help page that the installation provides. When that page is missing, or no browser can be started, the user should get a Japanese message naming the page's path and the cause, instead of nothing happening.

Right now UrlOpener::open returns void, and the window is handed no help location, so the Help button can only open the hard-wired web address and has no way to learn whether a browser started. I'll make open return bool. DesktopUrlOpener can pass back what QDesktopServices::openUrl reports. I'll also add a helpPage QUrl to Services so the program chooses the installed page or a web page, and the window stops building the address itself. In this test helper, FakeUrlOpener records each URL as before and returns a settable starts flag, true by default. WindowDriver points helpPage at help/index.html inside its temporary dir but does not create that file, so each test decides whether the page exists.

The window should check that the local file exists before calling open, because a missing file is a different failure from a browser that does not start. Each press checks again. Focus moves to txtTABSTOP in every case. The tests should pin down three things: a missing page gives a message with the path and nothing is opened; an existing page opens once per press with no message; and when starts is false, the browser failure message appears.